When a tray item sits in a panel that reserves more space than the item itself (thicker than the icon, or with a margin around it), the item's menu opens right at the icon's edge and so lands partly over the panel. It should open where the panel's reserved space ends, on the same side as before, and still stay on screen and never cover the item. Screens without reserved space should behave exactly as they do now.

Today `menuPosition` gets only the icon rectangle, the menu size and the screen rectangle. From those it works out which screen edge the panel is on and puts the menu against the icon's outer edge, clamped to the screen. That is fine when the icon fills the panel's thickness. But an icon at y=1 with height 22 ends at 23, while a top panel may reserve 24 pixels. The menu then starts at 23 and covers the panel. The screen rectangle alone cannot tell how thick the panel is, and the icon rectangle only tells where the icon is.

I will give `menuPosition` the available geometry as a fourth argument, meaning the work area left over after panels take their reserved space, and anchor the menu to that area's edge rather than the icon's. I prefer this over a fixed padding or a guess from the icon's size: panel thickness varies, and the work area is what the desktop actually reserves. The screen rectangle still decides which side the panel is on and where the menu is clamped. So when the available area equals the whole screen, the results must be the same as now, and the existing cases pass the screen for both arguments to show that.

The tests need cases with a top, a bottom and a left reserved panel. For a top panel the menu's top should sit at the work area's top (24). For a bottom panel it should sit so its bottom meets the work area's bottom (768 − 300 = 468). For a left panel it should start at the work area's left edge (30). The top case also checks that the horizontal clamp still keeps the menu on screen (x=800). The menu must still never intersect the icon. Every real caller then has to pass the screen's available geometry, and the growing-popup path probably needs the same look.